A function-run operation on an offload queue can use any memory of that queue. At present, if that memory is freed while the call is still being parsed, waiting or running, it goes away underneath the call. The queue's blocks should stay alive until the call ends, so that running a function never touches released memory.

Today the factory builds OffloadOpFuncRunExec through the generic MakeWithImages template. That path passes only the image state from RunFuncStartVal. The exec has no way to reach the queue's AllocationSet, so it cannot hold back the release of blocks that a concurrent free would otherwise drop. I want the run exec to hold the queue's blocks, through a BlockReleaser::Hold member, from PreRun on the queue's thread until it finishes. To do that, RunFuncStartVal has to carry an AllocationSet pointer, which CreateStartVal fills from opState.allocations, and the exec constructor has to accept it.

The generic MakeWithImages only forwards images, so func-run needs its own maker, MakeFuncRun. It rejects a missing start value, missing images or missing allocations by returning nullptr, the same way the other makers fail. I am not changing the generic template, because GetFunc and LoadImage still take only images. A test should free a block while a call is pending or running and then check that the block stays valid until the call completes. It should also check that the exec isn't created when allocations is null.